In the Activity list, a Needs Review entry's second line shows raw field keys such as "tax_amount, currency" instead of readable, localised field titles. On a dark appearance, the mark for a Duplicate entry also takes a secondary colour that is not the one for the palette the row is drawn with. Both should match what the user actually sees.

Today `subtitle` adds the stored `execution.detail` to the line exactly as stored. For a needsReview outcome that string is a comma-separated list of field keys, so users see internal names. I'll add a `detail` function to the Activity header. For needsReview it splits on ", ", turns each part into a key with `fieldKeyFromRaw`, and replaces it with `fieldTitle` in the model's locale. Any part that is not a known key stays as it is. Other outcomes keep the stored text unchanged. `subtitle` then calls it. A test should pin a needsReview entry showing titles, a failed entry keeping its text verbatim, and an unknown key passing through.

`outcomeColor` returns `ui::secondaryText()` with no argument, which is not tied to the row's palette. I'll have it take a QPalette and pass `option.palette` from the delegate. That way the duplicate mark follows the palette it is painted in. The dark-contrast checks in the workspace window tests are meant to catch this kind of text.